When a Yes answer cannot delete a file because a program is running it or holds it open, the user gets only a generic refusal. The two cases need their own reasons in the user's language, so the failure message says why the file stays. The test that checks every kind of failure has its wording must cover them too.

Right now the failure-reason test lists one Russian phrase per ErrorCode. It checks the count against static_cast of ErrorCode::kIo plus one, and the reasons table does the same in its static_assert. The host can refuse a removal in two new ways. One is a running program's image, which can be set aside and deleted at the restart. The other is a file another program keeps open. So ErrorCode gains kInUse and kHeldOpen after kAccessDenied, and both tables need matching rows in enum order. The order matters because RowsFollowErrorCodeOrder compares each row to its index.

I also want the "one row per code" count to live in one place, not be copied at each use. So I define kErrorCodeCount next to the enum, and both the static_assert and this test compare against it. The test should pin down the exact wording for both new codes: "файл используется запущенной программой" for kInUse and "файл открыт другой программой" for kHeldOpen. It should also keep failing if a code is ever added without a row.